The freight statement preview for raw-material purchases reads the whole period before it shows anything, so a long period leaves the user waiting for page one. The preview should show its first page quickly and keep reading the remaining rows while it is shown. Export should still work on the complete statement.

Today abreRelatorio prepares Q_Relatorio with prepareRelatorio and opens it whole, and the report reads that query front to back. Preview, print and export all go through this same path. So a wide period costs the full query before the preview window can appear. There is already a SlicedReportRows row source that reads the period in growing slices over Q_Relatorio. Since the query is unidirectional and read once per run, the preview can take its rows from that source instead. I'll give the form a SlicedReportRows member built over Q_Relatorio, forward-declared in the header. abreRelatorio gets a bool saying whether to read in slices.

The preview passes true only when the Sender is B_Visualiza. Export passes false, because exportar_relatorio reads Q_Relatorio directly and needs the whole statement. prepareRelatorio needs a scope argument, defaulting to Whole. When slicing, I point the report at the slices and call first() before the preview opens, so a SQL failure surfaces in the form and not inside the layout. The layout will call first() again. SlicedReportRows must then skip the rerun while no row has been read yet, or the first slice would run twice. In the whole case, ppReport has to be reset to read from Q_Relatorio. A test should check that a first() right after first() reruns nothing, and that first() after a next() does rerun.